Two of our command-line tools each carry their own private copy of the code that writes recorded device output to a stereo 32-bit integer PCM WAV file. One is the radio tool with its live-capture and play-track commands, and the other is render_local. The copies are nearly identical but differ in small ways, such as the parameter type and how bytes are emitted. A fix or format change made to one copy can silently miss the other. We want one shared WAV-writing routine used by both tools, with unchanged output files and unchanged error reporting.

This file defines put_u16, put_u32 and write_wav_s32 in its own translation unit. write_wav_s32 takes a span of int32 samples. It writes a 44-byte header for PCM format 1, 2 channels, the given rate, a byte rate of rate * 8, block align 8 and 32 bits per sample. It then writes each sample little-endian. It refuses sizes whose data bytes exceed 0xFFFFFFFF - 36. render_local has its own copy with the same header logic, but it takes a const std::vector and writes bytes with out.put. Having two copies is the real problem: any change to the format has to be made twice.

My plan is to move the writer into a shared support header, support/wav_writer.h, under lumirel::tools. Both call sites here will use that qualified name: run_live with its trimmed span, and run_play_track with record.samples at kRate. render_local does the same. I'm putting it in a support library instead of making one tool include the other's source. A small helper both tools link against keeps the dependency direction clean.

The shared signature should take std::span<const std::int32_t>. run_live passes a subspan from samples.first(wanted), and a vector from record.samples converts to a span implicitly, so one signature covers both callers. The byte-size guard and the false return on a failed open or a bad stream must survive the move. run_live still checks rate == 0 before calling, and both callers print "cannot write <path>" on failure. The local put_u16 and put_u32 helpers leave this file entirely. I need to check that the remaining includes, such as fstream, are still needed here or can go. The support target also needs adding to the build for both tools, which I still have to wire up.

A test for the shared writer should pin the exact header bytes for a small sample set at a known rate: the RIFF size of 36 plus the data size, the fmt fields, and the data chunk length. It should also check that negative samples come out as two's-complement little-endian. It should confirm that an unwritable path returns false.